In the performance report window, choosing the Total row and asking to see its cash flows raises the error "Select the row of a holding, or the Total row…", even though the message invites that very row. The Total row's cash flows should show just as a holding's do. Separately, the unrealised and realised gain columns are too narrow for their headings and large amounts, so both get cut off.

ShowCashFlowsClick rejects any row below 1 or above list.holdings.size(). The next line treats row == holdings.size() + 1 as the Total row and picks list.total. So the guard throws for the exact row the total branch exists for. This is an off-by-one. The fix is to widen the upper bound to holdings.size() + 1. Row 0, which is probably the heading row, and anything past the Total row must still be refused with the same message. Tests should check three things: the Total row reaches list.total, the last holding still maps to holdings[row - 1], and rows 0 and size() + 2 still throw.

For the widths, the constructor gives every column after the first 96 pixels. I'll give the kUnrealised and kRealised columns 112 instead, inside the same loop, and leave the rest at 96. I'll add a comment saying the width is meant to fit the longest heading plus a seven-figure amount. The last column keeps stretching either way.